The column markers on the answer sheet assume every problem has the full number of factor columns. For stages with shorter factors, stepping through markers walks over columns that hold no digits. Markers should match the current stage's factor width.

Right now ColumnMarkers works only from the compile-time kCount. step() reads m_set[kCount - 1] to decide whether it is setting or clearing markers, then walks all kCount slots. On a stage with fewer factor digits, the sweep therefore runs past the columns that actually hold digits. It also keeps toggling unused slots before it turns around. The fix is to give ColumnMarkers an instance count taken from the stage. I clamp that count into 1..kCount, so a zero or oversized factorDigits cannot make m_count - 1 index outside m_set. step() then uses m_count for both the direction check and the loop bound.

The sheet has to construct the markers per stage in setUpSheet. Callers that used the static kCount or valid() need the instance versions, and valid() itself probably still needs to be changed to check against m_count. A test should pin down that stepping with count 3 sets indices 0, 1, 2, then clears 0, 1, 2. It should also show that out-of-range counts clamp.